The rule for which total goes with a track or disc number exists in two places that disagree. One copy answers "disc total" for any field that is not the track number. I want a single shared answer, with nothing returned for fields that carry no total, so the two cannot drift apart.

Today the TagMapping source keeps a private `totalOf` in its anonymous namespace. It returns `trackTotal` for `trackNumber`, `discTotal` for `discNumber`, and `std::nullopt` otherwise. Another file, where `joined` builds "number/total" strings, has its own `totalOf` that returns `Field::discTotal` for anything that is not the track number. That hides a wrong answer for any other field. It also means the pairing is known in two places, so a new numbered field would have to be remembered twice. The mapping table is the natural owner of this pairing, so I am moving the optional-returning version into the `TagMapping` namespace. I will declare it in the header, which needs `<optional>`.

Inside the namespace definition, the return type has to be spelled `TagSet::Field`. The other file will call `*TagMapping::totalOf (number)`. Dereferencing an empty optional is undefined, so I still need to check that every caller of `joined` passes only track or disc number. I prefer that to collapsing back to a non-optional result. Tests should pin down track to trackTotal, disc to discTotal, nullopt for an unrelated field, and the joined "value/total" output, including an empty total.